The Windows code asks the system for an error code's message text in two separate places: the board's error-text conversion and the main form's failure boxes. Each place spells out the same FormatMessageW call with identical flags. I want that lookup to exist once, so both places always show the same system text and any later fix happens in one spot.

Right now SystemErrorText calls FormatMessageW itself, with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER, neutral/default language, and the code cast to DWORD. It keeps the returned character count and passes that count to WideCharToMultiByte for both the sizing pass and the conversion pass. MainForm::ShowFailure makes the same call, so the duplicate belongs in the header that already provides LastErrorCode. That header now holds a helper that returns the LocalFree-owned buffer, or null.

The helper returns only the pointer, not a length. So SystemErrorText has to work the length out itself, using lstrlenW when the pointer is non-null and 0 otherwise. The `length > 0` guard then still skips the conversion when no text comes back, and LocalFree(text) on a null pointer remains harmless. FormatMessageW's returned count excludes the terminator, and so does lstrlenW, so the converted bytes should be the same. The trailing line break should still get trimmed later as before. A test should check that a known code still produces the same UTF-8 text with no trailing newline, and that an unknown code produces an empty string. The main form's file also needs to include the header.